Every OutputFile allocates its full write buffer the moment it is constructed, even when nothing is ever written through it. An output whose bytes are all copied inside the kernel never touches that buffer, yet it still pays for the allocation and keeps the memory for its whole life. An output should only take buffer memory if data actually passes through its own write path.

Right now the constructor sizes buf_, a std::vector<unsigned char>, to kWriteBufferSize, so the allocation and zero-fill happen up front for every OutputFile. write() copies into buf_.data() + bufLen_, and flush() sends buf_.data() + done to env.write until bufLen_ is drained. For outputs filled by in-kernel copying, that buffer is dead weight. I'll make buf_ a std::unique_ptr<unsigned char[]> (with <memory> in the header) and leave it empty in the constructor. write() creates it the first time it gets a positive count, which also skips the pointless zero-fill. I could clear and reserve the vector instead, but a bare array expresses the lazy state more plainly, and its size stays the constant kWriteBufferSize.

Edge cases: write() with count zero must not allocate. flush() should still be fine with no buffer, because bufLen_ remains 0 until write() allocates, so the loop never reads buf_. Any other code that reads buf_.size() or buf_.data() probably needs a look. Tests should check that a zero-length write, or no write at all, followed by flush and commit works, and that writes larger than the buffer still come out intact.